The on-screen log destination's callback type has an awkward, redundant name, `LogSinkOperation`, that doesn't match how callers talk about it. Rename it to `LogSink` so the header reads naturally. Keep behaviour and the registration contract exactly as they are.

Today the header declares `LogSinkOperation` as a `std::function` taking one `std::string_view` line. `RegisterLogSink` takes that type, and the implementation stores it in `g_sink`, an atomic shared pointer to a const `LogSinkOperation`. The "Operation" suffix adds nothing: the thing is simply the sink, and `RegisterLogSink`, `LogSinkAssigned` and the comments already call it that. This is a pure rename. I keep it as a `std::function` alias rather than turning it into a class or an interface. That keeps callers passing lambdas unchanged, and an alias rename cannot alter behaviour.

I also fold the "sink" wording into the alias comment. It keeps the rule that the sink must return at once because callers may hold `GlobalQueryLock`. In the implementation, the `g_sink` element type and the `make_shared` in `RegisterLogSink` must follow. The empty-operation early return and the release store stay the same. Any other code that names `LogSinkOperation` probably still needs updating, so I'll search the project for it. No new test is needed beyond a successful build. Existing registration tests should pass unchanged.